Over Modbus, the self-diagnosis finish reports success even when the servo refuses a write. If the servo answers the torque-off with an exception, the finish still reports "finish_succeed". The motor may still be energised, but the user is told it is off. Also, a finish with reset on a servo model that has no reset register should skip the reset and still turn the torque off cleanly. A refused write must count as a failure.

Right now `writeItem` on the Modbus path returns whatever `writeByWidth` gives back. A Modbus exception arrives as a normal reply, with the code in the error byte, so the result can still be `COMM_OK`. That is why a refused torque-off looks like success. `readItem` already treats a refused read as -1 by checking `link->isRefusedRead(error)`. I'll do the same for writes by mapping a `COMM_OK` with a refused error byte to -1. The error byte is already being collected, so handling it where the write happens is better than adding a check in every caller. In `finishModbus`, the reset is requested whenever `is_reset` is true. For a model whose `modbusResetRegister` is 0, it should skip `modbus->reset` and its sleep and go straight on to the torque-off. That register value means the model has no reset register.

For tests, I don't want to hard-code which request of the finish writes register 128. So the first test runs a clean finish and records the index of the last function 6 or 16 request at start 128. It then replays the finish with `refuseRequest` set to that index and expects "finish_failed". This assumes both runs send the same sequence of requests, which seems probable since they start from the same prepared state. The second test sets `modbusResetRegister` to 0, finishes with reset, and expects "finish_succeed" with register 128 at 0.